Two tests that check a loaded game keeps its ship's target build the same setup by hand. One is the planet-target test, run with the map closed and open. The other is the parameterised LoadedTarget test. Each makes a game with a recording UI in a temporary folder, lays out the cockpit, starts it and names planet 3 "Vessa". Each then saves to "aimed" and loads that file back. This copied setup makes the tests long and lets the two copies drift apart. The shared setup and the save-and-reload step should each live in one place, and the tests should check exactly what they check today.

Today both ALoadedGameKeepsItsPlanetTarget and LoadedTarget.LabelViewerAndMapShowWhereTheShipFlies start the same way. They call test::MakeGame, attach a RecordingUi with setUi, set AppFolder to the temporary directory's path plus a slash, call LayoutCockpit and ASSERT_TRUE(StartGame). Then they rename planet 3. Once the target and destination are set up, both save with SaveGame(..., "aimed", false), set LoadFileName to "aimed.kessave", set LoadRequested to True16 and call StartGame again. Only the middle part differs between them. Each time another loaded-target test is added, the setup gets pasted again.

I'll put two helpers in an anonymous namespace in this test file. The first takes the QTemporaryDir and the RecordingUi by reference and returns the started game as a unique_ptr. It has to take them rather than own them, because the directory must outlive the saved file and the UI must outlive the game that points at it. The second does the save and the reload on a Game reference. A helper that returns a value cannot use ASSERT_*, since gtest's fatal assertions only work in functions returning void. So the game-building helper uses EXPECT_TRUE on StartGame. If the start fails, the test carries on and will probably fail on later checks, which I accept. The save-and-load helper returns void, so it keeps its ASSERT_TRUE calls.

A fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps SaveAndLoad in ASSERT_NO_FATAL_FAILURE. Without that, a failed save or load would let the test go on checking a stale game. I considered a gtest fixture instead. But the planet-target test loops over mapOpen with a fresh temporary directory and game on each pass, and the other test is already a TEST_P. Free functions fit both without reshaping either test.

Order matters in the map case. NavScreenOpen must still be set after the destination is captured and before the reload, because the reload is what sees whether the map is open. That is why the helper covers only the save and the load, and the caller sets the flag just before calling it. The destination values are still read before the save so the tests can compare after loading.

No production code changes. The tests keep the same assertions: the kept target, the lblNAV label, the viewer picture, DestY and DestX, and the TargetNone case for targets that are not kept. Success means both tests pass as before for every parameter and for both mapOpen values. Each copy's SaveGame assertion becomes the one in the shared helper.